Every open and save prompt remembers the folder it was last left in, also across restarts, but it remembers it under its window title. Two prompts for the same kind of file, such as saving gains and opening gains, therefore each start in their own folder, and the user has to browse to the same place twice. Rewording a title also loses the folder the prompt had remembered. Callers should be able to say which remembered folder a prompt uses, so related prompts can share one. Prompts that do not ask for this should behave exactly as they do today.

Today last_folder and remember_folder take the prompt's title and build the settings key "folders/" plus that title. last_folder returns the kept path only if it is non-empty and the directory still exists, and otherwise falls back to QDir::currentPath(). remember_folder stores the absolute path of the chosen file's directory. PromptSaveFileName and PromptOpenFileName both pass their title straight through. So the title does two jobs: it is the text the user sees, and it is the storage key. That is the cause. Two prompts meant to land in the same place cannot share a folder unless they share a title, and a reworded title silently starts over in the working folder.

I am separating the two jobs. Each prompt function gets an extra folder-name argument, and a small helper picks that name when it is non-empty and the title when it is empty. I am renaming the helpers' parameter from title to folder so the key's meaning is clear. The other option the code suggests is deriving the key from the filter string. I am not doing that. Prompts with the same filter can sensibly want different folders, and the filter text is as likely to be reworded as the title. An explicit name, with the title as the fallback, keeps every current key as it is. A user's remembered folders survive the upgrade, and callers opt in one at a time.

The helper returns a const reference to one of its two arguments. That is fine because both arguments are caller-owned strings that live for the whole call. It must not be handed a temporary that dies before the result is used. In the open prompt, the constructor argument and the later remember_folder call each call the helper again, and that is cheap.

The header declarations need the new argument, probably defaulting to an empty string so existing callers compile unchanged. That still needs checking. The test hooks returned by save_file_prompt and open_file_prompt keep their current signatures and are not given the folder name. A test that swaps in a fake prompt therefore cannot see which folder was asked for, and the hook signatures may need extending if someone wants to assert that. Callers that should share a folder, probably the gain-file open and save paths, then have to pass the same name. I will look for them.

A test should pin down three things. First, two prompts with different titles but the same folder name start in the folder the other one last chose. Second, a prompt given no folder name still reads and writes "folders/" plus its title. Third, a remembered folder that no longer exists still falls back to the working folder. These run against the real QFileDialog path, not the injected prompt, so they need to drive or inspect the dialog, or check the stored setting after an accepted choice.